When Lampotron stops and its output was lost, the message printed to stderr cannot be translated. Both the "the output … was lost" doubt and the "Lampotron ended, but …" wrapper are fixed English. These messages should go through translation like the rest of the user-facing text.

In Player::release the doubt about the lost output is built with QStringLiteral and filled with the output name and the problem. Player::shutDown then prints it with a fixed "Lampotron ended, but %s" format through fprintf. Neither piece reaches the translation catalogue. The wrapper is also split oddly: the English sentence lives in a printf format rather than in a translatable string. I'll wrap the doubt in tr() and keep the same %1/%2 arguments. For the stderr line, I'll make the whole sentence a tr() string with %1 for the doubt and print it with a bare "%s\n", so a translator can reorder the sentence.

Player presumably is a QObject, since tr() has to resolve here. That needs a check. The doubt coming from port_.close() is still untranslated std::string text, so mixed languages can appear in one line. I leave that alone for now. The lexer sources probably need to pick up the new strings. A test should check that, with no translator installed, the printed text stays exactly the same as before.